When a unit's "tscr" cannot create the unit's run folders, every later packet for that unit gets the same generic "invalid condition" refusal with an empty reply. Even "tsed" gets it. The tester never learns why the unit failed, the unit is never ended with an 'F' bin, and the station shows no unit end.

After a failed setup, each later packet should be answered with the setup's own error code and name in its item reply. "tsed" should end the unit with 'F' and close the link as usual. No reply may claim a result that was never measured.

Today `processNtcpPacket` refuses any packet other than "tscr" while `unitOpen_` is false. It logs the refusal and calls `SendResponse` with `kNKErr_invalidCondition` and no payload. That is right for a packet that arrives before any "tscr". But when "tscr" arrived and failed to make the folders, the refusal hides the real code. "tsed" then never produces a 31-byte post reply with a bin, so the unit ends without 'F' and nothing calls `showUnitEnd`.

I plan to have the session remember the setup's failure code in an atomic u16 (`setupFailed_`), with 0 meaning no failure. The "tscr" handling has to set it when folder creation fails, through a small public setter. That call site still needs a look, to be sure it passes the real nonzero code. The flag must be cleared wherever `unitOpen_` is cleared, in `resetUnit` and in `onNtcpClose`, so the next unit or connection starts clean.

In the not-open branch, I check the stored code first and hand the packet to a private helper. The generic refusal stays for the case where no setup was tried.

The helper logs the fault with the code, its name and the packet's fourCC. For an offline run it stops there, since nothing is replied offline. Otherwise it calls `logRefusal` with the setup code.

For "tsed" it calls `showUnitEnd('F')`, builds the reply with `nkVlra_postReply(code, name, 'F')`, sends it with status 0 and closes the link. That is the same shape the post-data item uses to end a unit. For every other packet it sends a 31-byte item reply: the code as two little-endian bytes, then up to 29 bytes of the error name, zero-filled. This follows the layout the post reply appears to use.

I keep the item's own handler out of this entirely, because with no folders it would either write nowhere or report readings that were never taken. I considered letting the items run and fail one by one, but each would then report a different, misleading error.

`nkError_getErrorString` may return null, so the name is guarded both in the log line and in the copy. Names longer than 29 bytes are truncated.

Tests should pin down four cases:
- After a failed "tscr", an item packet gets the 31-byte reply carrying that code and name.
- After a failed "tscr", "tsed" gets an 'F' post reply and the link closes.
- Offline, nothing is sent.
- After a close or a reset, a packet that arrives with no open unit gets the plain `kNKErr_invalidCondition` refusal again.